There is currently no way to make a Tick misbehave on purpose from the console, so the handling of a stuck or crashing tick can't be exercised on demand. Two console commands are wanted. `hangtick <seconds>` makes the next Tick not return for that many seconds, capped at an hour. `crashtick` makes the next Tick fail with an access violation. This lets hang and crash handling be tested deliberately.

The command table in `ConsoleCommands::Commands` already holds diagnostic entries such as `floodtest` and `closehost`, each paired with a help string. Handlers like `CommandCloseHost` act by printing a message and setting a field on `state_`. I'll follow that pattern. `CommandHangTick` parses its argument with `ParseInt` and rejects anything below 1 or above 3600 with a usage line. Otherwise it stores the duration in milliseconds in `state_.hangNextTickMs`. `CommandCrashTick` prints a line and sets `state_.faultNextTick`. I'm not sleeping or faulting inside the command handlers themselves. The point is to misbehave inside Tick, so the handler only arms a flag and the tick path acts on it later. Doing the multiply in `uint32_t` keeps 3600 s × 1000 well within range.

Other places need changes too. Both methods must be declared in the class. `EngineState` needs the two new fields, and the Tick code probably has to consume and clear them, which still needs a look. A test should pin down that 0, 3601 and non-numeric input print the usage text and leave the flag unset. It should also check that a valid value stores seconds × 1000, and that `crashtick` sets `faultNextTick`.